The duplicate file scanner cannot tell when two paths are the same file on disk, such as hard links. They can get reported as duplicates of each other. Opening a file for its quick key should also say which file it is, so a second name of one file can be recognised, even when the file cannot be read.

Today QuickKey opens the file through OpenRegular, reads up to the first 1024 bytes with pread, and returns only the Adler-32 text. It returns an empty string when the open or the read fails. OpenRegular already runs fstat on the open descriptor but throws the result away, so what identifies the file is lost. Two names of one inode look like separate files with equal keys, and probably equal digests later. Rather than stat each path a second time, I let OpenRegular hand back the stat it already made. QuickKey becomes Look, which returns a QuickLook holding the key and an identity of device, inode and link count. Link count is 0 when unknown. Using the stat of the open descriptor ties the identity to exactly the file whose bytes were read.

When the open fails, for example on a symlink under O_NOFOLLOW or on a non-regular file, I still try lstat so that a second name can be told apart. The key stays empty in that case. A short read keeps the identity but gives no key. The header needs sys/types.h for dev_t, ino_t and nlink_t. The callers in Walk and in the grouping code still need updating to use the identity, probably collapsing entries with the same device and inode. A test should create a file and a hard link to it, and check that Look gives them the same key, device and inode, with links at 2. It should also check that an unreadable file gets an empty key but a filled identity.